Several sources no longer match the project's formatter settings, which look like a wider column limit. In the Embree intersector, the index-buffer allocation in Build and the tfar ternary in Prepare are wrapped or aligned differently from what the formatter now produces. These files should be brought in line with the formatter's output so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In EmbreeIntersector::Build, the rtcSetNewGeometryBuffer call for RTC_BUFFER_TYPE_INDEX is broken after its fourth argument, and its continuation is aligned under the opening parenthesis. The formatter instead breaks right after static_cast<unsigned*>( and puts the whole call on one indented line. In Prepare, the ": float(ray.tmax)" branch of the tfar ternary sits two columns off from where the formatter aligns it under the "?". Both are layout issues only. The tokens stay the same, so the vertex and index buffer sizes, the tnear clamp and the switch from tmax to infinity all behave exactly as before.

Hand-editing these spots is a poor option, because it would fix a few lines and drift again later. The better approach is to run the formatter over the affected sources, which is why test helpers and the host wrapper slots get rejoined or rewrapped as well. Since this is purely a reformat, no new test applies. The useful check is that the build and the existing intersector and host-table tests still pass, and that a format check over these files reports nothing.